There is no way today to get a readable record of a configuration on paper or as a file. Users want to print it, export it as a PDF, and produce the same report from the command line with zdl410 report. The report has to appear in English or Spanish like the rest of the program. It is useful to archive, to hand over with an installation, or to check against a unit.

The ExtraText enum lists the language-dependent strings that are not covered elsewhere. Each enumerator carries its English text as a comment, and a table in another file pairs it with English and Spanish. The last group so far is the write-stopped status and message. The report feature needs its own wording: a title, a date and time label, the program version, a note when the configuration is not saved in a file, and a line saying the configuration was verified against the unit with %1 for the date and %2 for the firmware. It also needs Yes and None, the analog input, scale and threshold headings, and a PIN line that says the PIN is enabled without printing it. The command line needs two errors, one for an output that ends in neither .pdf nor .html and one for an output file that is the input file. The GUI needs the two menu entries with their accelerators, the PDF file filter, the saved and printed status messages, and a prompt before replacing an existing file.

I append the new enumerators at the end of the enum rather than spreading them through it. The table is probably checked by InEnumOrder, so the new entries go in the same order at the end of the table. A test should check that order, and it should check that every %1 and %2 placeholder is present in both the English and the Spanish text.